The HTTP transport and the blob upload code each carry their own private base64 helper, and both are built directly on OpenSSL's EVP_EncodeBlock. Each file pulls in OpenSSL headers only for this. I want one shared base64 encoder used in both places. The output should be identical, so the Basic auth headers and the block ids for uploads must not change.

Today the transport file defines a static Base64 that sizes a buffer at 4 * ((n + 2) / 3) + 1 bytes. It calls EVP_EncodeBlock and trims the string to the returned length, clamped at zero. Perform uses it to build "Basic " plus the encoded "user:password" into hop.authorization. The blob upload file holds a copy of the same function and uses it for BlockID. That copy is the only reason the file includes openssl/evp.h. I'll have both call utils::Base64Encode from pkg/utils/base64.h and drop the local copies and the OpenSSL include.

Two things need checking. First, I still have to look at the shared helper and confirm it emits standard padded base64 with the same alphabet as EVP_EncodeBlock. The BlockID comment expects 24 characters with no padding for an 18-byte input. Second, std::max may still be used elsewhere in the transport file, so I'll keep the <algorithm> include. Tests should pin the Authorization header for a known user and password pair, and check that BlockID returns a fixed-length 24-character id for a few indexes. It would also help to confirm the build still links with OpenSSL out of these translation units, though curl probably pulls it in anyway.